Text is upper-cased by general Unicode rules, which can give results that do not match the Windows-1252 code page. Such results may not store as single bytes, or may change length. Upper-casing should follow the code page's own single-byte rule: only the letters of that code page get capitals, and every other character stays as it is.

Next to `DecodeStoredText` there is currently no way to upper-case text the way the Windows-1252 code page does. The obvious tool, `QString::toUpper`, applies full Unicode case mapping. It turns "ß" into "SS", which changes the length. It gives "ı" and "µ" capitals, and the Greek capital that "µ" becomes has no Windows-1252 byte. So I want a per-character mapping that keeps the length and changes only code-page letters. The mapping covers the ASCII a–z and U+00E0–U+00FE, each minus 0x20, skipping U+00F7 "÷". It also covers š, œ and ž, each of which sits one code point above its capital, and ÿ, which goes to Ÿ at U+0178.

Edge cases I leave alone: ß at U+00DF falls below the range, and µ, ı and anything outside the code page stay unchanged. I declare the function in the header with a comment that spells this rule out. Tests should pin down a–z, à–þ, š/œ/ž/ÿ, that ÷, ß, µ and ı stay unchanged, and that the output always has the input's length. Callers that want this behaviour probably still need a look.